The plugin doesn't process sound yet. Audio passes straight through. The processor reads its playback/render quality setting and picks an oversampling factor, but no drive, filtering, transient shaping or resampling is ever applied. We need the actual signal chain running per channel, so the plugin sounds the way it's designed to. The chain should honour the quality settings and give repeatable output however the host splits its blocks.

Right now processChannels is an empty stub that leaves the buffer unchanged. prepareToPlay only sets oversamplingFactor to 4 and resamplerTaps to 9, then calls updateQuality. That picks the render or playback quality parameter depending on isNonRealtime() and uses 8x when quality is 1 and the sample rate is below 96 kHz. reset just zeroes the modulation display values. The real chain needs per-channel filters, up/downsamplers, drive state and typed parameter pointers, so these lifecycle methods grow well past trivial. I'll move prepareToPlay, updateQuality, reset, releaseResources and processChannels into their own SignalChain.cpp, which will own the chain state. The processor file keeps only the host-facing plumbing and a note pointing at the new file. The header gains the per-channel block vectors, the TypedParameters struct, and helper declarations like bindChainParameters and processSubBlock.

I'll read parameters once per host block through concrete types, because the host only changes them between blocks, and that avoids virtual calls per sample. Downsampling should use the direct-form path so results are bit-identical however runs are split. The FFT path differs in the last bits, and the low-cut filters amplify that. prepareToPlay still has to handle the quality/sample-rate rule and a mono layout. Tests should check that output is identical across different block splits, that the quality choice works in both realtime and offline mode, and that reset clears the modulation displays.